Repairing a script after a broken action only works when the process's current directory is the script's folder, so imports resolve relative to the cwd. The test has to change directory to get this. Repair should resolve imports against a given folder and leave the process state alone.

Today the test helper `Repaired` writes script.txt into a temporary directory. It then uses `testing_support::InDirectory` to switch the working directory before calling `WithoutBrokenAction` with the bare name "script.txt". That means the repair code reads the script and any imports relative to the cwd. Changing the cwd is process-wide, which makes the behaviour depend on hidden global state and is fragile if anything runs concurrently. The tokenizer path in the section scan now takes an import folder alongside the path (`Token(path, importFolder)`), so the natural fix is to pass that folder through `WithoutBrokenAction` too, rather than keep the directory switch.

In the test, I pass the full script path and the temp directory as the import folder, and drop the InDirectory include. Because the script path is no longer a bare name, the own-file prefix matching ("path line ") has to keep working when the path is absolute. I also have to update the other callers of `WithoutBrokenAction`, probably including the sprite check code. The existing test that the broken action becomes absent while the rest stays in place should still pass unchanged without any chdir.